The totals windows have no way to export their grid to Excel from the File menu. The two totals windows that show a grid (all except the tree view) should offer an "EXCEL出力" entry in the File menu, placed right after the existing item with id 32808.

TotalsMenu builds one menu definition for ids 139, 142 and 143 and returns it directly as a brace-initialised Menu. It has no File-menu command for exporting to Excel. The tree totals window, IDR_TOTALTREE, has no grid to export, so it must keep the current menu unchanged. The other two menus need ID_EXCEL_OUTPUT.

I'd rather not duplicate the whole menu literal into two near-identical copies. Instead I build the Menu into a local, and when id is not IDR_TOTALTREE I insert the new item into items[0].items, the File menu. I use std::find_if to locate the entry whose id is 32808 and insert just after it, which keeps the position right even if that entry's text changes. That requires including <algorithm>.

The lookup assumes 32808 is present. If it were missing, text would be end() and text + 1 would be invalid, so that assumption is worth keeping in mind. ID_EXCEL_OUTPUT probably needs to exist in the command ids header and have a handler. A test should check that menus 142 and 143 have the export entry directly after 32808, and that the tree menu does not.